When STOP is pressed during a publish or a disk format, the run ends like any ordinary stop. Nothing tells the user that the board may now hold a half-written file or an incomplete disk. The loader's "Download is canceled by the user request." looks the same whether the stop came before anything reached the board, in the middle of a write, or after the last byte. The user should be told, in the dialog, that a file was left partly written or that the disk is incomplete, but only when the stop really cut a write short.

The loader reports its progress as text lines, and the publish code sees every one of them. A cancel ends with the same canceled line wherever it lands, so the run cannot tell a harmless stop from one that left damage. The board is changed from a known point. For a FAT file that point is "File Info sent to the board.", and a stop during "Downloading 'a'..." leaves the old copy intact. For a disk image it is "Hard Drive Erase OK", and "Hard Drive Set Type OK" alone changes nothing yet.

I plan to add a small PartialWriteWatch that is fed the same text lines. begin() takes the kind of write and, for images, the byte size. cutShort() answers whether a cancel fell between the first change and the last byte. A file is complete when a "Sent N/N bytes" line shows both numbers equal. An image is complete when the "Success writing" lines account for all of its bytes. Reading the lines keeps this separate from the progress fraction and avoids asking the board afterwards, which it probably cannot answer anyway. Firmware writes use Write::None and never report cut short. begin() must forget whatever an earlier call saw, because one watch is reused across the files of a publish.

Once the watch exists, the file and image publish paths and the format path have to consult it after a stop. They should then report "Copying file [name]: STOPPED. The board keeps a partly written copy of it.", "Copying disk image: STOPPED. The board's disk is incomplete; publish the project again." or "Formatting: STOPPED. The board's disk is incomplete; format it again." They should also keep the progress dialog open even when it is set to close when finished. Those paths still need a careful look.

The unit test should be a table that pins each boundary. For files: a stop before File Info, a stop inside, a stop on the last chunk, and no stop at all. For images: a stop before the erase ends, a stop right after the erase with no blocks written, a stop inside, and a stop on the last block, where 512 plus 488 bytes match an image of 1000. Firmware is never cut short. Every row starts from a watch that has already seen a File Info line, which proves the reset.